When a block or the overview of a slide fails to read, the block source today reports only a loose text error. Often that text is empty, for example when the byte-range reader "keeps why" for itself. Callers cannot tell a damaged block from one that just could not be fetched right now, such as a transfer failure or a lack of memory. The reasons also do not say which block was meant. We want each failure to carry a status code and a reason naming the data file and the block: its level, column, row, layer, offset and size. Damaged blocks, which the window silently paints as background, should also be logged so they can be found.

Right now IBlockSource exposes a pure virtual LastError() returning a string, with "" meaning no failure. CBlockSourceBase stores that string under a mutex and sets it through Note(result, error) and NoteError(error). The remote TMAP source overrides LastError too. Its ReadBlock gives patchy reasons. A bad range passes BlockRange's text straight through. A failed transfer notes an empty string because "the reader keeps why". A JPEG decode failure yields only the name and "damaged block at" plus the offset. An out-of-memory case says "no memory for a block", which names nothing. A caller such as the build engine, which wants to refuse with a precise reason, gets either nothing or a string with no code.

I'll make the interface carry a SlideStatus, code plus reason, through a new pure virtual LastStatus(). LastError() becomes a non-virtual convenience that returns LastStatus().reason, so existing string readers keep working. The two kinds of failure need different codes. A damaged block or overview is KV_FILE_ERROR. A block unavailable now is KV_INVALID by default, or KV_NO_MEMORY when allocation failed. So Note gains an optional third parameter for the unavailable code, defaulting to KV_INVALID. NoteError becomes NoteStatus taking a whole SlideStatus, for the overview path, which builds its own reason. I'm not just formatting richer strings into the old field, because the engine's CreateTmapFile needs to check whether the source failed at all (LastStatus().ok()) before borrowing its reason.

To name a block uniformly I'll add a free function, DescribeBlock(fileName, node, geometry), producing text like "S.DT0: block of level 1, column 2, row 0, layer 0 at offset 4096, size 1234". A node carries an offset, not a grid position, so column and row have to be derived from the block size and how much each level zooms. BlockGeometry therefore gains a zoomStep field, defaulting to 2. Whoever fills in the geometry probably needs to set it from the header where it differs, which I still need to check.

In the remote source the file name must be the data file's URL with credentials stripped, since these reasons reach messages and the log. When BlockRange fails before producing a name, I fall back to the data file URL built from the slide URL. Note should log damaged blocks, since the window gives no other sign. Tests should pin down four things: a truncated JPEG gives KV_FILE_ERROR with the block's level, column, row and offset in the reason; a failed transfer gives KV_INVALID with the reader's reason; a success resets the status to KV_OK with an empty reason; and no reason ever contains login credentials.